A laminar boundary layer that reaches its separation limit is always treated as transition, even when the limit comes from a short, sharp dip in the speed, for example a single coordinate point slightly out of line near the nose, with the flow accelerating again just behind it. The layer then turns turbulent at the nose, so a published airfoil file and its smoothed shape can give drag values quite far apart. A local dip like this should let the layer separate briefly and reattach laminar. A deceleration that continues, or one at the end of a side, should still count as transition.

Today BoundaryLayerStep integrates the laminar shape factor h32 across a step. Once h32 falls to kLaminarLimit plus kLimitTolerance, it records uTransition and h32Transition and goes turbulent. The step only knows u1, u2, ds, sqrtRe and the incoming state. It has no idea whether the flow keeps decelerating past the node or picks up again right away. One point out of line near the nose gives a steep negative dUds over a single step, and that alone forces transition. That is probably why the published-versus-smoothed drag ratio needs a loose 0.7 to 1.3 band in the consistency test.

The physical decision depends on what lies ahead, so the step needs a little downstream information. I plan to pass a FlowAhead that holds the speed at the start of the next two steps and dU/ds along each, with NaN where the side ends. It will be a defaulted parameter, so callers that don't supply it are treated as being at the end of a side. In BoundaryLayerMarch I fill it from v and c.len, walking stepDir from f and stopping at last. The other option is to let the march look back and undo a transition afterwards. That would mean re-running steps and untangling lamRun/attRun bookkeeping, which is far messier than letting the step decide locally.

The test for recovery is whether a layer held at kLaminarLimit would see its shape factor grow. I call StepRates at the limit and compare d3 against kLaminarLimit times d2, since H32 rises exactly when the energy thickness grows faster than H32 times the momentum thickness. A NaN gradient never recovers, so a side that ends gives transition just as it does now. There are two cases. If the layer recovers under the current dUds, I clamp h32 to the limit and keep integrating. In the sub-step loop I reject any predictor or corrector that would drop below the limit, with failure codes 2 and 5, so the step shrinks rather than crossing. If it doesn't recover here, I carry delta2 to the node with zero wall shear, using delta2·(up/u2)^(H12+2) and the H12 at the limit. When u2 is below up and both steps ahead recover from that thickened layer, I return it at the limit as laminar. Otherwise the transition branch runs as it always has.

The cache needs care. StepCache reuses a result when the inputs match. With the gradients ahead now part of the input, two calls that differ only downstream must not share a result. I add a field for the gradients ahead and compare it bitwise with memcmp, so NaN equals NaN; an ordinary == would never hit the cache at side ends. The H12 at the limit is computed once as a function-local static.

Edge cases. A layer already at the limit but still decelerating must not be clamped and looped forever. The guard is only integrating on when laminarRecovers holds, and otherwise falling through to transition. Turbulent layers (h32 < 0) never reach this branch, because the new transition check also requires h32 > 0. When the speed rises across the whole step, u2 < up is false, so there is no held-layer shortcut.

A test should run one step with a sharp dip and pin three outcomes. With a rising FlowAhead the layer stays laminar and attached over the whole ds, with delta2 thicker than it came in. With a falling FlowAhead the step transitions inside. With no FlowAhead it matches the falling case. A follow-on step in rising flow should then raise h32 again. With the nose no longer tripped by stray points, the drag-consistency band should tighten to 0.9 to 1.1.